When a serial device goes away while it is open (the other end hangs up, or the adapter is unplugged), the port today logs one error line and then stays "open" on a dead descriptor. Nothing upstream learns that the link is gone, so nothing can react or reconnect. Opening is just as unhelpful: a failed open gives a bare false. The user can't tell a missing device from a plain file, a permission problem, or another program holding the port. A lost line should close the port and tell its owner once, with the cause. A failed open should say which of those reasons applies, and name the owning group or the holding program where that helps.

Right now a hang-up is handled as a read error to be reported quietly. The current test pins exactly that. It installs a diag sink, closes the pty master, waits for one error line, lets about twenty more timer ticks pass, and then expects a single error while `port_.IsOpen()` is still true. The test has to call `ClosePort()` itself at the end. So the port knows the descriptor is dead, deduplicates the message, and keeps holding the descriptor. The caller only finds out by reading diagnostics text.

The root cause is that a hung-up line is not treated as terminal. I want the driver to close the port when that happens and hand a structured error to a lost handler that the owner sets, exactly once. That error carries a fault kind, the path, and a free-form detail. I prefer this to keeping the diag sink and making its text more specific. The owner needs to react in code, for example by trying to reopen, and a string on a log channel is the wrong interface for that. Closing the descriptor also keeps a hung-up fd from staying readable and keeping the main loop busy. The new test checks this by letting ten timer ticks run after the loss and seeing that the handler count stays at one.

There is one edge case around data already in flight. If the other end writes part of a packet and then hangs up, those bytes must be dropped with the line and never handed to the packet handler. The test writes two bytes before closing the master and expects `packets_` to stay empty. The closing path therefore has to discard any gathered frame state, not flush it.

Open failures get the same structured error, kept where `LastOpenError()` can read it after `OpenPort()` returns false. The cases I need to tell apart are these:
- a path that does not exist (missing);
- a regular file that is not a terminal (not serial);
- an access denial (no permission), with the detail naming the group that owns the device so the user knows what to join;
- a port held by someone else.

The existing test with a child holding the lock should now also report held. A program can also keep the port open without taking a lock. To catch that, the device needs a way to list the processes holding a path. That lookup goes into the termios device as an injectable function, which lets the test fake a holder and check the detail text "minicom (pid 4242)".

The permission case can't be tested as root, because root ignores the mode bits. That check has to be guarded on `geteuid()` and skipped for root rather than failing there. The missing and not-a-terminal cases need only a temp directory, so they run anywhere.

Other code has to change too. Every constructor call for the termios device has to supply the holder lookup. Code that read the diag output to notice a vanished device should probably move to the lost handler. The benchmark that calls `port.Poll()` directly to count allocations on an idle and a framed pty probably no longer fits how the driver is driven, so it needs a look and likely has to go. The tests should pin down the fault kind and path of the loss, that it is reported once, that the port ends up closed, that no partial packet leaks out, and the fault for each open failure, with its detail where there is one.